The session-based test fixtures each repeat the same setup: open a session on the temporary folder in SetUp, expose a schedule() accessor, add items through the session while checking that each was added, and keep the session as a member. The property-commands tests carry their own copy of this boilerplate, which is one more copy to keep in step with the others. Move these tests onto the shared open-session fixture so that they lose the duplicate code. The tests must keep checking exactly what they check now, including adding items with extra flags set.

PropertyCommandsTest derives from SessionFixture. Its SetUp calls SessionFixture::SetUp and then openSession(), and stores the result in a std::unique_ptr<TestSession> named session. Beside that it defines schedule() to return session->schedule(), and add(NewItem, std::uint32_t flags = 0), which sets the flags on item.record, calls session->session->addItem, expects AddStatus::Added and returns the handle. The conflicts, recurrence-expansion, deletion and find tests each hold near-identical copies of this code, so I am putting it once into an OpenSessionFixture in the shared test support. That fixture opens the session in SetUp, keeps it in a member named s, and provides schedule() plus add(NewItem) with the same Added expectation.

For this file, most of the move is mechanical. I change the base class and delete SetUp, schedule() and the session member. Every session->session becomes s->session, and every session->shown becomes s->shown. That covers run(), the itemInformation calls, the direct runPropertyCommand calls for the weekly item, and the settings helpers setDayBounds, setBizHours, setTimeValues, shiftMarvals and handleInterruption. The shared name is s rather than session because the deletion and find fixtures already use s, and unifying the name is the point of the exercise. I still need to check whether any test body here declares a local named s. The recurrence tests have one and have to write this->s. Nothing I touch in this file seems to, but I will look at the whole file.

The flags overload is the only part that needs some care. This fixture is the only one whose add takes flags, so I keep that version locally instead of widening the shared add for a single user. If I declare add in the derived class, it hides the base add, so I bring the base one back with using OpenSessionFixture::add. The default argument also has to go. With both add(NewItem) and add(NewItem, flags = 0) visible, a call like add(itemOn(...)) would be ambiguous. So the local overload becomes add(NewItem, std::uint32_t flags) with no default. It sets the flag and forwards to the base add, which does the addItem call and the Added check. Calls that pass no flags now go to the base directly.

One detail keeps the behaviour the same. The old flags=0 path still called setFlag(0, true), which changes nothing, so sending no-flag calls to the base add is equivalent. The Added expectation also stays in force for every add, because the base add checks it just as the old helper did.

The helpers built on add remain as they are: the floating task helper, selected(), order(), startOf(), and any wrapper that passes flags. They pick up the right overload from their argument count, and schedule() now comes from the base. The old fixture opened its session with openSession() and no argument, and the shared fixture does the same, so the presenter starts out the same way. That differs from the conflicts tests, which opened with Answer::Yes, but that is a matter for that file.

No new test is needed here. The existing cases should pin the refactor down as they stand: flag commands and rebalance requests, the sequence refusal for a fixed memo, the stamp and information texts, suspending and resuming the weekly meeting, and the settings feeding placement. Each of them should pass unchanged. Any call that becomes ambiguous or misses the flags overload should show up at compile time rather than as a silent behaviour change.